Writing the volume output spends too long on scaling. Each of the three blocks (positive lobe, negative lobe, whole) divides every value again, and that work is about a third of the time it takes to write the file. The scaling should happen once per value, and the three blocks should come from that one result. The numbers written must stay the same. Any magnitude that an I5 field cannot show, including NaN and infinities, should be marked as overflow so that it prints as asterisks. The tests should state each block's value directly.

Today each block calls `scaleLobe` on a slice of the signed values. It takes the lobe's side of each value (`lobeValue`), computes |trunc(v·256/divisor)| in double, and returns `UNREPRESENTABLE_VALUE` when the quotient does not fit in 32 bits. Three blocks mean three passes, and each pass repeats the double conversion and the division. The sign test that picks the lobe is cheap. The division is what costs, and it runs three times per value for one result that is identical in every pass.

My plan is to scale the volume once, in place. `scaleVolume` stores each value's truncated magnitude as a float and keeps the sign of the side it belongs to: positive only when the value is above 0, negative otherwise. `lobeBlockValues` then only selects: the positive block takes positive entries, the negative block takes the magnitude of non-positive entries, the whole block takes every magnitude, and anything off-side becomes 0. I could have kept `scaleLobe` and added a buffer of precomputed magnitudes. That would cost a second array the size of the volume, and the block loops are meant to work a chunk at a time without the whole thing existing. Floats hold every integer up to the I5 limit exactly, so reusing the input storage loses nothing. The overflow threshold also drops from 2^31 to `FIELD_OVERFLOW`. Anything at or above it cannot show in an I5 field anyway, and marking it uniformly lets the float path avoid 32-bit edge cases.

The loops have to vectorise, and written as plain scalar code the compiler turns the selects into branches. So I am writing the bodies with four-lane vector types, compiled for baseline and for AVX2 without FMA, just as the sweep already does. Under the default target both compilers warn about the ABI for these vector arguments. The helpers are internal and always inlined, so I will silence `-Wpsabi` for that file.

The edge cases need care. NaN fails both `magnitude < FIELD_OVERFLOW` and `value > 0`, so it becomes negative overflow: the negative and whole blocks show overflow and the positive block shows 0. Infinities and 1e30/1e-30 all exceed the threshold, and a NaN normaliser fails the comparison. -8388608 scaled is -2^31, which the old code marked specially, and it now simply overflows. 99999/256 is exact in float and must give 99999, while 100000/256 must overflow, which pins the boundary as strictly below. 0.0, -0.0 and tiny values such as 1e-9 truncate to 0 in every block, and a zero normaliser still gives zeros. Values are still truncated toward zero, now after the magnitude is taken, so 12.9 and -12.9 both give 12.

Scaling in place means the writer now modifies the caller's volume. The benchmark has to refill the volume each iteration, outside the timed region. Otherwise every run after the first would scale data that is already scaled. I still need to check that no other caller of `writeVolumeOutput` reads the signed values after writing. The range computation in the split tests works on unscaled data, so it has to run before scaling.

In the tests, the helper should run one value through `scaleVolume` and `lobeBlockValues`. It should start the block at -1, so a block value that is never written shows up as a failure. The split test should become a table of value, positive, negative and whole expectations at normaliser 0.5: 0.25 gives 128 in positive and whole, -0.5 gives 256 in negative and whole, zeros and the tiny value give 0, and NaN gives 0 in positive and overflow in the other two. The overflow test should check against `FIELD_OVERFLOW` rather than the old 32-bit marker.